Range Totals can give wrong answers over a long span. The word, letter, gematria and alternate gematria totals are added up in the same 32-bit totals that the window shows. When a range is large enough, a sum goes past 2,147,483,647 and wraps round, and the user gets a garbage or negative figure with no warning. Such a range should instead stop with a clear error saying the totals are too large and giving that limit. Separately, the chapter and verse entries should be tested for "positive whole number" by the same shared rule that other numeric inputs use.

Today CalculateRangeTotals starts with an empty RangeTotals and a lambda, add, that adds each record's WordCount, LetterCount, Gematria and AltGematria straight into that struct. When a sum passes the 32-bit limit it overflows. Signed overflow is undefined in C++, and in practice it wraps to a nonsense value. Nothing downstream can tell a wrapped total from a real one, so the check has to sit where the adding happens.

My plan is to keep four 64-bit running sums and add each record into them. Then, at each point that currently returns totals (the single-verse case and the end-of-range case), I build the result through one lambda. That lambda throws a DataError, "The totals of this range are too large: a total can be at most 2,147,483,647.", if any sum exceeds the int32 maximum, and otherwise narrows the sums into RangeTotals. I prefer this to widening RangeTotals itself, because the boxes that display the totals are 32-bit and would need to change as well. Checking after each add would also work, but 64 bits cannot realistically overflow over the verse count, so one check at the end is enough. Looping over the four sums depends on the four record fields being consecutive, starting at WordCount, in the order words, letters, gematria, altGematria. I still need to confirm that against VerseRecord, and confirm that RangeTotals' members follow the same order for the aggregate initialisation. The check only guards the upper bound. I assume record measures are non-negative, and that is worth a look too.

While I am in this file, PositiveWhole16 repeats the parse, not-positive, not-whole and maximum tests that TextInput now offers as CheckWholeNumber. I will call that with a maximum of 32767 and keep the same nullopt-on-failure contract. With that change the cmath include here goes, and limits comes in for the int32 maximum in the totals check.

Tests should pin down a range whose true totals stay at or below 2,147,483,647 and come back exact, and one whose total exceeds it and throws the DataError with that message rather than returning a wrapped value. They should also check that the single-verse path goes through the same check. For chapter and verse parsing, tests should cover 0, negative values, 1.5, 32767 accepted, 32768 rejected, and non-numeric text.